When a checkout starts a card read through the POS manager, the order's amount never reaches the reader adapter. Some readers need that amount so the chip transaction certifies it, with 0 for a balance enquiry. Callers should be able to pass it, and existing callers should keep working unchanged.

Today cswipecardTransLogNo takes the transaction serial, the order id and a delegate. It hops onto the main thread, sets the delegate on the current adapter and calls startWithData with the serial, the order id and an empty cash. The only amount-like field in PosStartData is cash, which is amount text where none or empty means "0". So an adapter whose chip transaction has to certify the order amount has nothing to read it from. I don't want to reuse cash for this. It is display text, and changing its meaning could affect adapters that rely on it being empty here.

I'll give PosStartData a separate optional amountFen, plus a constructor that defaults both trailing fields so existing brace-initialisation keeps compiling. The manager method gets a trailing optional amountFen that defaults to nullopt, so existing call sites are unchanged. The lambda has to capture the new value and forward it. Which callers should now pass the amount still needs a look. A test should check that the amount stays unset when it is omitted, and that a given value (say 1234) arrives as amountFen while cash stays empty.